The page has no way to check for or install program updates through the command router. Add two page-callable commands, check_update and install_update, that run as tasks. The offer found by a check must be the one an install acts on. Installing with nothing pending, or a failed download, must come back to the page as a readable error.

Today the router gets its status, later and page commands, but nothing for updates. The update logic probably already lives in check_update and install_update behind an UpdateContext, and those need three things: the command line for the relaunch, the updater, and a slot where the pending offer waits between calls. The router's handlers are independent closures, so that state has to outlive any single call and be shared by both. I'll keep the arguments, the facility and a PendingUpdate together in one shared_ptr, and have each handler build a fresh UpdateContext from it. Keeping it per registration instead of in a global stays testable, and setup can hand in a fake facility.

Both helpers return expected<string,string>. I'll map an error to ServiceError::Message and parse the success text as ordered JSON. Both commands use RunMode::Task and no_arguments. The header needs a declaration and has to include the update commands header. A test should drive the commands through the router. It should call install first and expect "Ingen uppdatering väntar.", then check and get version "9.0.0", then install and get the download failure text back.